The EDID file commands (check, fix, convert and the file operands that other commands read) cannot pick one monitor's EDID out of a whole `xrandr --props` dump. A user has to cut it out by hand. They also cannot send their result to standard output with `-o -`.

Fix and convert also change a lone 128-byte base block into a full 256-byte image. Other programs treat that base block as a whole EDID, so the file changes meaning.

Wanted outcome:
- `--connector NAME` selects an output's EDID when reading files.
- `-` as a target prints the result instead of saving it.
- Fixed or converted files keep their original size.

Today every command in this file calls `readEdidFile(file)` directly. Fix and convert then save with `saveEdidFile(target, image, format)`. That save always encodes `EdidImage::kSize` bytes, and afterwards the command always prints a note saying where the file went. The header now lets `readEdidFile` take a connector and lets `encodeEdid` and `saveEdidFile` take a size. `EdidInput` carries the size of what was read. What remains is to use all of that consistently from the commands.

Passing `run.options.value("connector")` at each of the four call sites here, plus the ones in read and write, would work but would repeat itself. I put `readFile` on `Run`, which already owns the options, so every file read gets the connector the same way. That covers check's loop, fix, convert, and `readOperand`.

For output I add `Run::save`. It prints through `console.printBytes` when the path is `-` and otherwise calls `saveEdidFile`, turning an error into `kExitBadInput` via `console.fail`. I keep the `-` handling out of `saveEdidFile` itself. That function is about atomic files, and printing belongs to the console. `save` returns the exit code, so callers collapse to a single early return.

Fix and convert pass `input.size` to `save`. A 128-byte binary stays 128 bytes, and hex text is cut to the same blocks. In-place fix keeps the file's kind as before, and the comment notes it now keeps its size too.

When the target is standard output, I skip the "saved to" note. Nothing was saved, and the note would only clutter a pipeline. The note probably goes to standard error anyway, but the wording would be false.

The hex truncation depends on `encodeEdid` taking the first `3 * size` characters of the full hex text. That is right only if byte n starts at character 3n, which the comment in `encodeEdid` asserts. I should confirm that `edidHexText`'s line layout guarantees it.

Read gets the matching treatment in its own file. That includes refusing `--json` together with `-o -`, since both would print on standard output. Write also reads through `readFile`.

The option tables need a look. Connector is attached to write, and I need to make sure check, fix, convert and any command using file operands list `--connector` as well. Otherwise the parser rejects it, or `readFile` silently ignores it.

Tests should cover these cases:
- fix on a 128-byte binary file leaves exactly 128 bytes with corrected checksums, and the same holds for a 128-byte hex file.
- convert to `-` emits the encoded bytes and no note.
- fix with `-o -` leaves the input file untouched.
- a write failure still returns `kExitBadInput` with the "cannot write" message.
- a multi-output xrandr dump with `--connector` selects the named output's EDID in check and convert.